Two Sema classes, each in its own namespace, carry the same private helper for building per-sequence interval lists as QVariantLists, and the same QVariantMap keys for the whole-interval form. This duplication lets the two drift apart. We want a single shared implementation so both classes produce identical lists.

Today this header declares listField with a std::function callback that maps one SemaInterval to a QVariant. The .cpp loops over m_intervals under m_stateMutex and keeps entries whose key's second part equals the sequence. The other Sema class has the same loop as a member template, and each class builds its own "Time"/"Sound"/"Color"/"IsFalseStartWindow" map. The fix is a shared header with a free function, semaIntervalList, that takes the map, the sequence, and a SemaIntervalField enum covering Whole and each single field. An enum fits better than passing lambdas across: the set of fields is fixed, and the map keys then live in one place.

In this class I keep listField as the point that takes the lock, with its parameter changed to the enum. The include moves to the new header. The other class can drop its template and call the free function directly. It probably doesn't lock there, which I should confirm. A test should check that the output stays in key order and that the filtering by sequence works. Time must still come out as qlonglong, and the Whole maps must keep exactly the four keys.